When a colour is given to the command line's --color option, the tool quietly drops alpha, maps out-of-sRGB colours into sRGB, and reads six bare digits as a decimal value, which users may have meant as hex. The entry fields are gaining notes about these. The command line should say the same, without spoiling the output scripts read.

Today RunColor parses the --color value, fails with exit code 2 on an error, and otherwise takes the Rgb and goes straight to formatting. Nothing tells the user that "336699" was read as decimal, or that an alpha of 50 % or a display-p3 green was lost on the way to opaque sRGB. The entry fields now join such notes ("Alpha 50 % not kept", "Outside sRGB: mapped", the decimal reading note), so the command line should match their wording. All notes go to stderr with the application name as a prefix, so stdout stays clean for scripts.

For the digits, I check the trimmed value for exactly six digits with std::all_of, which needs <algorithm>. I probably can't reuse DecimalReadingNote, since it seems tied to the panel's translated text. For alpha and gamut, I'd turn the parse result into a sentence with a NotationNote helper next to the parser, adding it if it isn't there yet. Tests should check that stdout is unchanged, that a 50 % alpha and a display-p3 colour each print their note, and that a plain hex colour prints nothing.